The German message boxes that the game's windows and shops open are not checked for layout, and some may not fit: a heading can be too long to stay on one line, or the body text can run down past the OK button. Every box these windows can show, plus the server information notes, should keep its heading on one line and its text above the OK button, or at least no lower than the English text already reaches. German wording, including the CPU upgrade heading, should be adjusted where needed, and a test should guard all of this.

Right now the German layout tests open individual windows and check that they fit, and the hardware shop test clicks the upgrade button and then expects a message titled "Schnellere CPU eingebaut". Nothing measures the message boxes themselves. A box gets a translated heading and body, and German is usually longer than English, so a heading can wrap or a body can grow past the OK button without any test noticing.

What I want is one test that opens every message these windows show, in German, in a modeless box so nothing blocks, and checks two things. The first is the usual CHECK_FITS on the box, which I expect also catches a heading that no longer fits on one line. The second compares the body label's heightForWidth at its current width with the space between the label's top and the OK button. I list the messages by translation context and English source text (ConnectionWindow, PasswordCracker, DarkMarket, HardwareShop, SoftwareShop, PostViewer) and look each German string up with the existing German helper. I don't drive each window into its error state, because that would need a separate scenario for every message, while the message text alone is what decides the layout.

Some English texts are probably already taller than the room above the button, so requiring the German text to fit strictly would fail on problems translation didn't cause. So for each entry I also measure how tall the English text is in its own box, and the allowed room is the larger of the space above the button and that English height. German only has to be no worse than English. The server information texts for Hacker, News and Chat, which come from ServerInformation with a fixed argument, have no English counterpart in this list. For those I set the English height to 0, which means they must fit above the button.

The placeholders need realistic worst-case values, or the measured height will be too small. I fill %1 with "255.255.255.255", the widest IP address, and %2 with a typical OS error string, "No space left on device". The sale-failed text also contains \r\n breaks, which the label keeps, so its height counts those lines. Two contexts share the heading "Already Connected" but have different bodies, so the entries have to be keyed by context and not by heading. When a check fails, the message should give the heading and both numbers, so whoever adjusts the wording can see how much it is over.

Outside this test, the German heading for "Faster CPU Installed" needs shortening. "Neue CPU eingebaut" fits on one line and still says what happened, so the translation file changes, and the existing hardware test has to expect the new heading. Other German strings may also need rewording once the new test runs. I'll look at that in the translations and not loosen the test.

The test should pin down every listed message in both checks: the box fits, and the body height is within the allowed room. It should also close each box afterwards so boxes don't pile up. For visual review, I keep a screenshot of the sale-failed box, which is the longest text, only when CORVEXIS_GERMAN_SHOTS is set, so normal runs write nothing.